Drawing an arc whose radius or sweep is not a finite number, or whose sweep is huge for its radius, should not be able to trigger undefined behaviour when the arc's segment count is computed. It should always yield a sane count within the usual bounds.

ArcSegments returns 4 when `radius <= 0.5`. Otherwise it derives a chord step from `acos`, casts `ceil(sweep / step)` to int32_t and clamps the result to between 2 and 4096. The clamp comes too late. For a NaN radius, `radius <= 0.5` is false, so the code goes on. A NaN sweep makes the quotient NaN. A huge sweep, or an infinite radius (which makes `step` zero), makes it infinite or far beyond the int32 range. Converting any of those to int32_t is undefined, so the clamp never sees a meaningful value.

I will write the radius test as `!(radius > 0.5)`, so NaN falls to the 4-segment case. I will also keep the ceiling as a double and bound it before any cast. `!(n >= 2)` returns 2 for NaN, negative or too-small counts. Anything above 4096 returns 4096. Only values in range get converted. Doing this in floating point is simpler than clamping the quotient in place with std::clamp, whose comparisons with NaN would pass NaN straight through. A test should pin down a few cases: a NaN radius gives 4, a NaN sweep gives 2, an infinite radius or enormous sweep gives 4096, and a negative sweep gives 2.